Opening a song script, whether the bracket syntax of ".kds" files or the older fret-list syntax, costs more memory churn than it should. The reader copies the whole text into one string per line, then copies again for every key, value or chopped line ending it looks at. Large scripts with many buttons or long lyrics pay for this on every load. I want reading to work on the decoded text in place and copy only where a final value has to be built. The resulting Song must stay the same for every input, including CRLF files and multi-line lyrics.

Today the SongScriptReader constructor runs text.split on '\n' into a QStringList, so each line becomes its own QString. The read loop then copies a line out of that list and chops a trailing '\r'. readLyrics repeats the same copy-and-chop for each following line. Beneath that, every helper that takes the line takes const QString &. openRecord builds the record key as a fresh QString via mid. readTexts and the tap_order branch of songRecord also slice with QString::mid. readNumbers already wraps the line in a QStringView before slicing, which shows that the parsing itself never needs an owned string. The copies exist only because the parameter types ask for them.

My plan is to have the reader own the decoded text as a const QString member and split a QStringView of it into a QList<QStringView>. Every parse function then takes QStringView line. The member order in the header matters. The text has to be declared before the list of views, because the constructor's initializer list splits m_text itself. If the order were reversed, the split would read an unconstructed string. I will comment the list as views into the text so nobody reorders or mutates it later.

I considered a lazy tokenizer instead of a list, but readLyrics consumes lines by advancing m_next and checks it against m_lines.size(), and the main loop relies on the same index. Keeping an indexable list of views keeps that logic as it is and still avoids the per-line allocations. The duplicated "fetch the next line and drop '\r'" code moves into one private helper that returns a view, chopped by one when it ends in '\r'. Both the read loop and readLyrics call it.

Copies stay where an owned string is really required. SongText::unescape takes a QString, so readTexts calls toString() before simplified(), tap_order converts its sliced value, and readLyrics starts its accumulated value from toString() because it appends following lines. Everything else can stay a view. firstContained can take a QStringView key, because contains with a QLatin1String works on views. indexOf with a start position and the toInteger and toReal conversions already work on views.

Edge cases I want to check. The first is a line that is only "\r", which becomes an empty view. The second is tap_order with no closing bracket, which falls back to the rest of the line. The third is multi-line lyrics that close on a later line, where readLyrics still has to decrement m_level because the main loop never sees that line. The fourth is slicing past the end. I rely on QStringView::mid clamping the way QString::mid did, and that deserves a quick check against the Qt docs rather than an assumption. Copying the reader would be harmless, since QString shares its data implicitly, but the reader is only built locally inside read anyway. The header changes with all of this: the declarations switch to QStringView, and it includes QList and QStringView instead of QStringList.

Tests should pin the output, not the mechanism. They should load the same scripts with LF and with CRLF endings and compare the resulting Song field by field. They should cover lyrics spanning several lines with escapes, tap_order with and without "]", and record keys found through firstContained in each mode. A fret-list file should show that parseFretListLine still yields the same frets. A text record that needs simplified() and unescape should come out unchanged.